A `-splash:` line in the launcher's JVM options does not show a splash screen today. The JVM never sees the line, and nothing else displays the image. Users of launched applications get no visual feedback during JVM start-up, which can take a while. The launcher should show the requested image itself as soon as a JVM library is loaded, and scale it properly for the display. It should take the splash away if that JVM fails to be created and hand it over to the running JVM when creation succeeds.

Right now createJvmFromJre loads the JVM library and reads the JRE release. It checks whether this library failed to create a JVM before and builds the class-data options. Then it calls JNI_CreateJavaVM through createJvm. The option list can now carry a requested splash image apart from the options the JVM sees, but nothing acts on it. The splash library of a runtime (bin\splashscreen.dll, or lib/… on POSIX) depends on the JVM library being loaded, so the earliest point to show it is right after loading a candidate. I'll add a small showSplash helper that returns an empty SplashScreen when no image was requested. Otherwise it calls SplashScreen::show with the JRE folder, the image and whether per-monitor DPI awareness is wanted, judged from the release and options. That way the scaling matches what the JVM will use.

The splash is an RAII object held locally. Any early return or failed creation destroys it, which closes the splash before the next candidate is tried. Only on success do I call handOver, after keepLoaded, so the JVM's own SplashScreen API takes ownership. For a library that is refused because it failed before, I skip the splash entirely so it doesn't flash up and vanish. Tests should check that no splash appears without a request, that a failed creation removes it, that the success path hands it over, and that a refused library shows none.